The Driver Manager catalog test for type information only checks the full SQLGetTypeInfo listing. It never checks what comes back when a single SQL type is requested. A per-type call could return rows that differ from the full listing's entries for that type and no test would notice. Each type's result should match exactly the listing's rows that carry its code.

The TypeInfoInRowsets test in DmCatalog fetches the full type listing as `single`. It checks the last three type codes against the date codes for the ODBC version, then moves on to rowset fetching. Asking SQLGetTypeInfo for one data type is a separate path through the Driver Manager and the driver, and nothing covers it here. The driver-level catalog test is getting the same per-type check, and its expectations are changing: BIT now returns nothing instead of SMALLINT, and DECIMAL and INTEGER each carry two local types. So the DM side should be pinned down too.

I avoid hard-coding expected rows per type and derive them from the listing instead. For each type, the expected result is the rows of `single` whose column 1 equals the type code, in listing order. That matches the listing's current contents and ordering. I loop over the codes the listing probably contains (wide and narrow chars, BIT, BIGINT, long binary, numerics, floats, VARCHAR) and add SCOPED_TRACE so a failure names the type. The date codes are left out because their mapping depends on the ODBC version, which the driver test handles. BIT, if the listing lacks it, should yield an empty set.